The scenarios folder should hold only scenarios the application can walk on its own, because every one of them should be runnable by itself against the servers the run script starts. web-share-pickers.txt only makes sense when tests feed it section by section, with page commands in between, so it should live with the application tests instead.

This test finds web-share-pickers.txt by joining BREVANO_SOURCE_DIR with "/scenarios/web-share-pickers.txt". It splits the file at "# ---- " lines, keeps the sections before the pickers marker, and asserts there are five. The pickers test reads the same file and takes the sections after the marker. The file is not a standalone scenario: the web page screen has to be opened and its commands sent between sections. So a walk over every .txt under scenarios/ would fail on it, or only pass by special-casing it. I would rather move the file than teach a generic walk about exceptions. It belongs with the application tests that use it, so I'm moving it to tests/app/. I'll move the file unchanged and update both readers' paths and their assertion messages so that failures name the right location.

If I miss a reader, the ifstream opens nothing and returns zero sections. The existing section-count assertions then fail clearly, so the 5u here and the pickers' 6u already pin the move down. Any scripts or docs that mention the old path still need a look.